The tests for table 4 still get their graphics rows by asking the graphics module for a table number. That central per-number lookup is going away, and each table now states its own rows. The table 4 tests should check the art against table 4's own rows, as the other tables' tests do, so that they keep building and keep testing the right data.

Right now the table 4 data test calls gfx::graphics_table_for(4) in two places. One checks that palette_lamp_colours is 0xB0. The other builds a GraphicsTable and compares its flipper frame and plunger boxes with the planar boxes of the generated art. The graphics header is dropping graphics_table_for. It now offers only standard and later-table building blocks such as later_graphics_rows, and each table builds its own rows from those. So this file needs another source for table 4's rows.

I'll do what the table 2, 3, 5 and 6 tests do: include tables/table4/rows.h and read table4::rows().graphics. The art kit goes through tables::rows_of(n), but a single-table test has no need for the registry indirection. Calling the table's own function directly is clearer and matches its siblings. The assertions stay as they are: the 0xB0 lamp colour and the eight flipper frames plus the plunger box. Those values now pin down that table4::rows() reproduces what the old lookup gave for table 4. I still need to check that table4::rows() exists and exposes a graphics member.